Joining two host strings with + copies the left operand whole and then grows it again to fit the right one. Joining a folder, a slash and a name for a path costs the same, twice over. Concatenation should size its result once. It must leave named operands untouched and still reuse a temporary left side.

Today operator+ takes its left String by value, appends the right with += and returns it. For an lvalue left side that means a full copy of its u32string, then a second growth when the right text is appended. Filename's folder + kSlash + name chains two such joins, so it builds an intermediate and reallocates again. I want a helper that sums the lengths of all parts, reserves once and appends each. An initializer_list of pointers avoids copying parts into the list. Filename can then call it for its three pieces directly. The helper needs access to _text, so String declares it a friend, with a forward declaration before the class. I keep an rvalue overload that appends in place, because a temporary left side already owns a buffer worth reusing.

The test should show that lvalue operands are unchanged after joining. It should also cover a string joined with itself, which the pointer form handles since it only reads, and empty strings on either side. Chains mixing string literals need checking too, along with a moved-from left side producing the right text.